In the main window, the distance label (BezIn), which shows texts like "vor 18,2 Monaten", is too narrow in some desktop fonts. The text gets cut or runs into the next column. The label should fit its widest text in whatever font the desktop uses, and the controls to its right should stay aligned and not overlap.

Today steuerelementeAnlegen places the controls at fixed twip-based positions. BezIn gets a width that only suits the font the layout was designed for. With a wider desktop font, a text like "vor 18,2 Monaten" no longer fits. I could elide the text or shrink the font, but the number is the point of the label, so it has to show in full. I measure the widest case with the label's own fontMetrics, using "vor 88,8 Monaten" because 8 is usually the widest digit, and add a couple of pixels. If that is more than BezIn's width, I widen the label by the difference.

Widening alone would push it into the next column. So I shift every direct child of Rahmen whose x is at or past SKVon's x by the same amount. Using SKVon as the column boundary means anything in that column or further right moves together. When the font already fits, nothing moves. The frame and window may still need to grow to hold the shifted column, and I need to check that. A test should check that BezIn is at least as wide as the sample text and that the right-hand widgets keep their relative spacing.